The scroll bar misbehaves when its maximum scroll range is larger than the largest int. Dragging the thumb toward the far end can jump the position back to 0. An arrow click, a held arrow or a wheel step taken from a position above that limit can also send it to 0 instead of moving one notch. Ranges up to the full unsigned 32-bit maximum should work: the thumb should map onto the whole range, and each step should move exactly its amount in either direction. Existing callers that set a position with a plain int should keep working unchanged.

Every position change in the scroll bar goes through `SetScrollPos(int)`. That function clamps negatives to 0 and caps the value at `m_dwMaxScrollRange`. The internal callers are the problem. `OnIdle`, `OnCommand` and `OnMouseWheel` each compute `static_cast<int>(m_dwScrollPos) ± step`. Once the DWORD position passes 0x7FFFFFFF, that cast produces a negative int, so the result is clamped to 0. Stepping up from exactly the int maximum would also overflow an int. `SetBarPos` converts `m_dwMaxScrollRange * p / m_fTrackLength`, computed as a double, straight to int. For large ranges that value does not fit in an int, so the conversion is undefined and in practice probably yields a negative number, which again ends up at 0.

`SetScrollPos` takes an int and is public, so I'd rather not change its signature under existing callers. Instead I'll add a private `ScrollTo(LONGLONG)` that holds the clamp-and-notify logic, and turn `SetScrollPos` into a thin forwarder. The internal callers will then compute in LONGLONG: the DWORD position widened, plus or minus 1 or the wheel's int delta. That cannot overflow and keeps the sign, so stepping below 0 still clamps to 0. `SetBarPos` will convert its double to LONGLONG. The clamp becomes: negative goes to 0, otherwise take `std::min<LONGLONG>(n, m_dwMaxScrollRange)` and only then narrow to DWORD. That needs `<algorithm>`. The early return when the range is 0 stays, and so does the rule that nothing moves or notifies when the position does not change. The header needs the private declaration next to `WheelTargetsBar`.

For edge cases, a full range of 0xFFFFFFFF still fits comfortably in LONGLONG and in a double's exact integer range. A thumb position beyond the track length is capped by the min. A negative thumb offset gives a negative n, which becomes 0. Int inputs through `SetScrollPos` behave exactly as before, because widening an int to LONGLONG is lossless.

The test should set the range to 0xFFFFFFFF and check that the thumb at the end of the track gives 0xFFFFFFFF. Assuming the fixture's track spans 200, the thumb at the midpoint should give 0x7FFFFFFF, since the truncated half lands there. Two down-arrow commands from that point must cross the int boundary to 0x80000001 instead of snapping to 0. One up-arrow command must then go back to 0x80000000, which covers stepping in both directions above the int range.